The drop-shelf benchmark prints timings, but nothing says whether those timings are good enough. Opening the screen with 500 records should feel instant, and scrolling and staging should each fit in a single 120 Hz frame. The bench output should report each of these against its target, so that a slowdown is noticed.

This benchmark measures three things on a shelf of 500 records: opening the screen, where cards are built for what is in view on first show; scrolling through the shelf; and staging onto a full shelf. Today it only produces numbers, and there is no stated bar to read them against. The icon, tab-list and panel benchmarks are getting the same treatment through a shared addBenchGoals helper in BenchGoals.h. Each goal is a benchmark name, an optional counter name, a limit and a readable phrase. So I register goals here with that helper instead of inventing a local check, and each run is judged the same way.

The limits come from the same reasoning the panel bench uses. Opening is a reaction, so it gets 100, a tenth of a second. Scrolling and staging run inside a frame, so each gets 1000.0/120, one 120 Hz frame. I leave the counter empty because the plain benchmark time is what matters. The names must match the registered benchmark names exactly: openTheScreen, scrollThroughTheShelf and stageOnAFullShelf. A mismatch would probably leave a goal silently unchecked, so this needs a check. The units also need a look. These limits read as milliseconds, while the icon bench's 20000 means 20 ms, so each benchmark's time unit has to agree with its goal. Registration happens at static initialization through a maybe_unused bool, in the same way as the icon, tab-list and panel benches.